The theme types (OrvantaTheme, OrvantaButton, FontDesign and the rest of the styling helpers) are being referred to through the app namespace. They belong to a separate theme layer. Editor code should reach them there, so it no longer depends on the app layer just for styling.

The Beatloom editor toolbar file pulls OrvantaTheme into scope with a using-declaration from app. It also builds its "Set …" button as app::OrvantaButton with app::OrvantaButton::Style::primary. The styling types are moving to a theme namespace, so these references have to follow. Otherwise this file stops compiling once the app-qualified names go away, which is probably what happens. I only retarget the namespace. The constructor arguments, the primary style, the empty initial text and the retitle lambda keep their behavior.

I keep the single using-declaration and change it to theme::OrvantaTheme. I don't scatter full qualifications through the file, because the unqualified OrvantaTheme uses in the body then need no edits. The same rename runs through the sibling toolbar file, the rejoin-grid and tempo-control popovers, ToolCardView and DiagnosticsView. The build is the real check. A test only needs to confirm the meter popover still constructs its primary button and retitles it when the numerator changes.